After a walk series ends, the agent waits for any JVM collection to finish and then assumes the disposed tag map is freed. A collection already under way when the series ended frees nothing, so memory can be handed back too early or stay held. Only a collection begun after the series ended should count, and the memory should go back even if a forced collection never shows up.

Today the header keeps `gcs_at_end` and exposes `jv_gc_count()`. That is a single count of collections that finished while the finish event was enabled. `jv_tags_end` snapshots it, and `fs_awaitMapFreed` treats any rise as "map freed". But a collection that began before the disposal and finishes just after it also raises the count, and it frees nothing. A second problem: if `ForceGarbageCollection` fails, `map_pending` is dropped and the trimming never happens. If it succeeds but no event arrives, the wait goes on with `gc_due` set to UINT64_MAX.

I'll count starts and finishes separately. `JvAgent` gets `gc_starts_at_end` and `gc_ends_at_end`, and `jv_gc_counts()` replaces the single counter. The map counts as freed once at least one collection has begun since the snapshot and the finishes have caught up with the starts. A `gc_forced` flag lets me force one collection, give it 2000 ms more, and then trim regardless. Both GC events must be enabled and disabled together. The harm test's wait grows to 5 s to cover that extra grace.